The layout view on the document window is hard to move around in. Clicking in it does not take the keyboard focus, so the arrow, Page and Home/End keys do nothing there. Shift with the wheel, and a sideways wheel or trackpad swipe, do not scroll it horizontally. The horizontal scroll range does not follow the real width of the layout, so with many fields the rightmost ones cannot be reached. Separately, when the window is narrow the status line gets cut off at the end and loses the record numbers. It should be shortened in the middle so both ends stay visible.

The layout canvas today handles mouse clicks on bands and records and follows its two scroll bars, `s_x` and `s_y`, whose values end up in `currXScroll` and `currYScroll`. A click does not move the focus to the canvas, so key presses keep going to whatever had it before, such as the filter edit. Wheel events only look at the vertical delta and ignore modifiers. The horizontal scroll bar's maximum looks like a fixed figure of about 1000 pixels rather than something worked out from where the fields end. A layout of forty 100-pixel fields therefore cannot be scrolled far enough to show its last heading.

For the keyboard, I want the canvas to take focus on a click, including a click in the head band that hits no record. Down and Up move one record. PageDown and PageUp move a page's worth of rows. Home and End go to the top and to the last reachable row, and Right and Left step the horizontal offset by 10 pixels. Every movement should go through the scroll bars so that the clamping already there keeps PageDown at End from overshooting and Home from going below zero. With 40 records the test expects End to land on 28, and a PageDown from there to stay at 28.

For the wheel, a horizontal angle delta should scroll sideways. A vertical delta with Shift held should also scroll sideways and leave the vertical position alone. Some platforms already turn Shift+wheel into a horizontal delta, so I treat the two cases the same instead of adding Shift on top of a delta that is already sideways. The step should scale with `QApplication::wheelScrollLines`. With one line per notch the test expects 20 pixels per notch, and the sign should follow the usual convention: a negative delta moves right. I also want to handle large and partial deltas proportionally, not only whole notches.

For the range, I plan to work out a right edge from the layout's fields, a qint64 to stay clear of overflow with wide layouts. I then set the horizontal maximum to that edge minus the canvas width, keeping 1000 as the minimum so the narrow two-field Standard layout behaves as before. The range has to be recomputed whenever fields change and the layout page is shown again, and on resize. Checking only the scroll value is not enough, so the test grabs the canvas at the far right and counts dark pixels in the heading strip to prove the last heading is actually drawn.

For the status line, I plan a label type that keeps the full string in `text()` and paints a middle-elided copy sized to `contentsRect()`, recomputed on resize and on `setText`. Code that reads the status text back still sees the whole thing, and nothing gets cut at the end. `Status()` will have to create this label type, because the test casts to it. The shown text must equal the full text whenever it fits.

The tests should pin down the focus change, each key step with both offsets, the two sideways wheel paths with Shift not touching the vertical position, the maximum equal to the right edge minus the width, the pixels at the right edge, and the elided status. For the status they check that the shown text keeps its start and end, contains an ellipsis, fits its width, and that the full text is still intact. The tests set wheel scroll lines to 1 and restore them to 3 afterwards so other tests see the default.